The main window lacks its desktop-shell features. The menu items that should open the program's subfolders, the help index, the mouse control panel, the homepage, feedback and community links, and the IRC join link are not wired up. Minimising does not park the window in the system tray, and the tray has no menu with Exit. The global boss key does not follow its doEnableBossKey setting. Players lose quick access to their files and sites and cannot hide the game at once. All of this should work again, with translated captions.

Right now the TMain constructor runs InstallHooks and then FormCreate. BuildMenus ends the Help menu with AboutBtn and IndexBtn. ApplyMenuCaptions only refreshes the history CSV item and the picture menus beyond the generic texts. changeEvent handles one case: restoring a window the boss key could only minimise, through BossKeyHidden. There is no tray icon, no community menu and no global hot key, and FormCreate loads settings and resolves Options.LastPath without telling any hot key about the boss-key option.

I want to keep this out of the main form file, the same way the picture capture code has its own BuildPictureMenus and ApplyPictureMenuCaptions pair. So I plan a shell group declared on TMain and implemented in FMainShell.cpp. It has InstallShell for the constructor, BuildShellMenus called at the end of BuildMenus, and ApplyShellMenuCaptions called from ApplyMenuCaptions so language switches reach the new items. The click handlers for the folders (quo, scr, board, boardpres, plug) all go through one OpenProgramFolder(sub) that opens LastPath plus the subfolder. A missing folder has to surface as the "Cannot load folder" failure. The web and mail items share OpenLink(url, stopClock), because some links should end a running game before they leave the window. The new members are the actions, the CommunityBtn submenu, traypopup with Exit1, a TKitTrayIcon and a TKitGlobalHotKey.

For minimise and restore I would rather not poll. changeEvent already sees WindowStateChange, so I forward the old state to WindowStateChanged, which dispatches to ApplicationEvents1Minimize or ApplicationEvents1Restore. The existing BossKeyHidden check stays after it. The tray component's SetActive hides the owner into the tray when it turns on. It also trims the tip to 63 characters, so long hints lose their tail. ApplyBossKeyOption belongs in the settings step right after LastPath is set. It is also exposed through a new UiHooks entry so the options window can call it after Apply. Alongside it I add UiHooks.ProgramIconFile for launcher icons.

Tests should check these points. The hot key is registered when doEnableBossKey is on and released when it is turned off. A missing subfolder reports the failure instead of opening nothing. Minimise and restore each fire their handler exactly once. The shell captions change with the language. I also need to check how the tray behaves when no system tray is available.